The page-file code carries its own copy of path-splitting logic that the shared path utilities already provide. It also manages `realpath`'s returned buffer by hand and keeps a "wrote in place" flag, with its accessor, that nothing appears to need. Along with the rest of the tree's cleanup, this code should use the common path helpers and drop the dead state. Behaviour must not change: opening a page still resolves it to its real location, splits it into folder and name, and refuses a path with no file name. Identity copying still verifies every wanted attribute.

Today `CPageFile::Open` calls `::realpath`, copies the result into a string, and frees the buffer by hand. It then splits the resolved path using a file-local `FolderOf` plus a `substr` that skips the separator unless the folder is "/". `FolderOf` returns "." when there is no slash and "/" when the only slash is at position 0. A resolved path is always absolute, so the "." branch never applies here. The shared path header already offers `GetPathFolder` and `GetPathFileName`, and elsewhere `CopyFileOverwrite` uses `GetPathFolder`. I want `Open` to use those, plus an optional-returning `RealPath` wrapper from the same header, so there is no raw buffer to free and no private splitter to keep in step.

One thing I must confirm first is that `GetPathFolder` returns "/" for a file directly under root and not an empty string. `CopyFileOverwrite` guards against an empty folder, which hints that it can return one. I also need `GetPathFileName` to give an empty name for a bare "/", so that the `EISDIR` check still fires.

`m_bWroteInPlace` is set in `WriteInPlaceKeepingACopy`, cleared in `ReplaceContents`, and moved in the move assignment. Its only reader is `WroteInPlace()`. I'm removing the field, every assignment to it, and the accessor. `IsOpen()` goes from the header too. Both removals mean I have to check the callers across the project, probably none remain, and fix any test that reads them.

The loop at the end of `CopyIdentity` becomes `std::ranges::all_of` over `wanted`, comparing `ReadAttribute(to, attribute.first)` with `attribute.second`. It still short-circuits on the first mismatch, and it returns true for an empty set, just as the loop did. The file needs `<algorithm>` for this; that still needs a look.

Tests should pin down the following:
- Opening a symlink to a page yields the target's folder and name.
- Opening a file directly under "/" gives folder "/" and the right name.
- Opening "/" fails with `errno` set to `EISDIR`.
- A nonexistent path fails.
- `CopyIdentity` reports false when one copied attribute differs and true when all match.